A queue name from printers.conf is joined straight into the path of its PPD under ppd/. If the name holds a slash, such as "../outside/x" or "sub/x", the driver check reads a file elsewhere and reports that file's model. CUPS never makes such names, so these queues should count as having no PPD: they should not be listed, and the driver match should fail.

Right now CheckDriverMatch builds its path by taking the cupsFolder from m_config and joining "ppd/" + queue + ".ppd" onto it. It then reads that file with ReadRegularFile, capped at kMaxCupsFileBytes. Nothing stops the queue name from holding path parts, so "../outside/x" leaves ppd/ and "sub/x" goes into a subfolder. Either way, a supported model written there gets matched. I could resolve the path and check that it still sits under ppd/, but that has to deal with symlinks and canonical forms. It would also still let "sub/x" through. Since CUPS never makes a queue name with a slash, the simpler rule is to reject any name that is not a plain file name before building the path. I'll use the IsPlainFileName check from printer_files, so this file gets that include.

The test should put a supported model at each place those names would lead to. That means creating the outside and ppd/sub folders and writing PPDs there, next to a normal N1. It should then expect only N1 in the found entries. Probably the listing drops the other two because their driver check fails, but I still need to confirm how GetPrinterInfo filters them. The test should also call CheckDriverMatch directly on "../outside/x" and expect false. "sub/x" stays inside ppd/, yet it is still rejected, and the test pins that as well.